The log capture used by the client tests can only say whether an exact line was logged and at what level. The new pipeline tests need to count how many logged lines start with a given text, such as sync requests whose tails vary, to check that a sync started exactly once or not at all.

The capture keeps a vector of `Line` entries guarded by `mutex_`. `has` answers exact-match presence with `std::any_of`, and `level_of` returns the level of the first equal line. In the pipeline tests no channel runs, so a sync that starts shows up only as its request log line. That line probably carries values that change between runs, so an exact match cannot count it, and a yes/no answer cannot tell one start from a duplicate. I want a count of lines that begin with a given prefix.

The count takes the same lock, because the timer thread logs while the test reads. `std::string::compare(0, prefix.size(), prefix)` handles text shorter than the prefix without going out of bounds and returns nonzero, so such lines are not counted. An empty prefix counts every line. `count_if` returns a signed difference, so I cast the result to `size_t`. `<algorithm>` is probably already included for `any_of`, but I should check.

A test should pin three things: a line exactly equal to the prefix counts, a line shorter than the prefix does not, and repeated lines are each counted.